The save dialog accepts a file name that is too long for the destination file system. Saving then fails with only a generic "cannot write" message. The dialog should reject such a name up front and tell the listener in Persian that the file name is too long. This matters most for Persian names, which take several bytes per character.

The save dialog's nameProblem already turns down names that are not acceptable and names that clash with a folder. It does not check length, so an overlong name only fails when the copy is made. The limit applies to one path component and is counted in bytes of the encoded name, not in characters. That is why a Persian name of fewer characters than an ASCII one can still be too long. I want a helper in AtomicFile, isNameTooLong(folder, name), that asks pathconf with _PC_NAME_MAX on the folder and compares it to the size of QFile::encodeName(name). If pathconf gives nothing useful, for example because the folder does not exist yet, I fall back to 255. I prefer this to a fixed 255 because other file systems may allow a different length, and I prefer it to guessing from the character count because that misjudges multibyte names.

nameProblem then returns "نام فایل بیش از حد بلند است" after the folder check, and the header explains the helper. The copy path probably still needs to map ENAMETOOLONG to the same message for names that reach it another way. Tests should pin down two cases: a 246-character ASCII name plus ".mp4" fits, and a name of 300 Arabic-script characters is refused with this text.